When a second fatal failure arrives while the crash box is up for the first one, and the process then ends, that second failure is never shown. If saving is left to the user (automatic saving off), its report is silently dropped, because it is only written when automatic saving is on. The user never had a chance to save it. An unshown failure's report should be saved to the bug-report file whatever the save setting says. The console should say where it went, so the extra report does not appear unexplained. Failures that were shown keep following the setting.

Today AutoSave returns an empty note and writes nothing unless the exception's flags ask for a bug report and GetAutoSave() is true. SaveWithoutBox, which handles a failure that queued behind the one just handled in a process that is ending, builds the report within kSaveShownCompleteMs and hands it to that same AutoSave. So with automatic saving off, the report of that second failure is lost. The setting means "let the user decide", but for this failure nobody is ever asked.

I don't want to turn automatic saving on for the exception itself, or bypass AutoSave in SaveWithoutBox. AutoSave already holds the guards that matter: CreateBugReport, the sent-not-saved rule, the already-saved checks, the action handlers, SetAutoSaved and the fallback through AutoSaveBugReport. Duplicating those would drift. Instead I'll give AutoSave a defaulted `unshown` parameter, so every existing caller keeps its behaviour. Inside it, `unasked` is true when the failure is unshown and automatic saving is off, and that lets it past the first check. CreateBugReport is still required: a configuration that asks for no reports at all should still get none.

Then the note. Normally an empty note means the report went where configured, and TellWhereItWent only prints when something went elsewhere. For an unasked save the user didn't expect a file entry, so they should hear about it either way. When the outcome is not Elsewhere, I return a sentence naming outcome.Path. When it did go elsewhere, SaveOutcomeText already says where, or that it was written to standard error or lost, so I fall through to it. With automatic saving on, nothing changes: SaveOutcomeText's usual behaviour stays. I'll also update the comments on AutoSave and SaveWithoutBox to state the rule. While I'm there I'll join the kFatalSignals definition onto one line, which is formatting only.

Edge cases are covered by the existing guards. If the sent-not-saved option is set, GetAutoSaveIfNotSent() && Sent() still skips the save. A report the user saved, or one already auto-saved, is not written twice. A report claimed by an action handler is not written. Shown exceptions still go through AutoSave without the flag, so with saving off they stay unsaved. The box's own save-while-shown path lives elsewhere and isn't affected.

The crashdemo test, where a second SIGABRT hits the DemoWorker thread while the box is up, needs cases with CRASHDEMO_AUTOSAVE=0. Two things should be pinned down there. First, the bug-report file holds exactly one failure, the unshown one, whether the answer is close or restart then close. Second, stderr contains "a further failure, which no box showed, was saved to" only when autosave is off. Keeping the autosave-on cases checks that they are unchanged and that the new sentence doesn't appear for them.